The controller has no shared place for composing mail: no owner for the reply box and the compose window that can follow screen changes and pull a forwarded message's attachments from Gmail. A composer owned by the controller should carry that state, so that replies and forwards, including their files, work from one place.

Today the Controller holds the interface state, the slice book, and the thread-action services and memory, but nothing owns composing. I want the composer to be its own class, not more fields in InterfaceState or more handler entries. I forward-declare it in the header and hold it in a unique_ptr, so that files including the controller do not need composer.h. The Controller constructor creates it after state_ and identity are set. I make Composer a friend so it can reach private parts such as mark() and state_ without a wider public surface, and I expose composer() so the host can configure it.

One edge case is navigation. show_list has to tell the composer the screen changed so a stale reply box does not linger. Another is forwarded files. The composer stays free of sync code and gets an injected fetcher, which the host wires to sync::getAttachment. A test should check that show_list resets the composer and that a fetch error comes through the fetcher.